The application delegate carries the whole life of the panadapter windows itself. It makes them as their pans arrive, enables or disables each pan's controls and settings page depending on whether a panafall is shown, restores their settings at start-up, finds the window that shows a given panafall, and hides and releases them when a session closes. This logic is spread through several delegate files and clutters a class that is already large. I want the panadapter windows' life owned in one place that the delegate holds and calls. Behaviour must stay exactly as it is today.

Today adjustPanafallControls walks the panadapters array. For each pan whose controller exists and has panControls, it enables the bandwidth, average, fps, dBm, WNB, black-level, colour-gain and line-duration widgets only when panadapter->panafall is non-null. When there is a panSettings page it does the same for the four widgets returned by the local settingsControls helper. A second loop disables those settings widgets on the preferences page for any pan whose window has not been made yet. Alongside this, restorePreferences restores each made pan and calls showViewProportion for the others. sessionClosing hides every window but the first and releases the pan bindings. bringUsFront uses panViewFromPanafall. main and the tests call makePanadapter on the delegate.

All of this concerns one thing, the panadapter windows' life, so I am moving it into a PanadapterWindows room that sits in Rooms next to the panadapters array. The delegate will hold it and call adjustControls, restoreSettings and showing. The room can no longer reach into the delegate's private state, so it gets a narrow PanadapterWindowsHost interface. The delegate implements that interface and passes itself as a shared pointer, together with preferenceChoices. I could have kept these as delegate methods split across more files, but that would leave the delegate as the owner of window creation, which is the thing I want out of it.

createWindows has to build the AppDisplayController before the room, because the room needs it to make the first panadapter. The destructor must reset panadapterWindows before the panadapters themselves, since the views query the display controller until they are destroyed. sessionClosing shrinks to clearing the session observers. Hiding the later windows and releasing the pan bindings probably moves into the room, reacting to the session closing, and that needs a check so it still happens. The settingsControls helper and both adjustment loops go with the room. Both places that call adjustPanafallControls, the session adjustment and the once-a-second refresh, switch to the room's adjustControls.

Tests should pin down that a made pan with no panafall has all of its controls and settings disabled, and that they become enabled once a panafall is shown. A pan whose window is not made yet must still have its settings widgets disabled. After a session closes, only the first window stays visible. Tests and main now reach makePanadapter through rooms().panadapterWindows.